When I untick the HTML option in the options window and confirm, an already open recipe view does not switch from the rendered page to the plain text view. The print preview also does not pick up new margins. In the export window, the two "Optionen" buttons are greyed out. They should be clickable and open the options window at the Export and HTML-Export pages. Today, settings changed in the options window do not reach the windows that depend on them.

Today TParaDlg::OKBtnClick saves the options, rebuilds the tools menu and tells AutoImpDlg to apply its timer. Nothing tells the open HTML/text view or the print preview that anything changed. So HTMLRezDlg keeps whatever mode it had when it last rendered, even though option 19 now says otherwise. I'll have OKBtnClick call HTMLRezDlg->ApplyHTMLViewMode(), which re-reads the option and renders again, and call update() on PrintRezDlg. I'll guard both for null, as the AutoImpDlg call already is. Pushing the change from the one place that commits the options is simpler than having each window re-check the setting on its own. I still need to confirm that ApplyHTMLViewMode exists in the view window or add it.

In TExportDlg, the constructor disables MMOptBtn and HTMLOptBtn. I'll drop that and connect them to handlers that go through MainWindow() and call ShowOptionsWindow with 4 or 5. If there is no main window, the click does nothing.

The tests should pin down two things. First, with the view showing ViewHTML, running ParaDlg with HTMLChk cleared and OK pressed leaves ViewText visible and containing the recipe title. Second, the HTML options button opens ParaDlg on the page named "HTMLPnl". The existing export test must stop expecting MMOptBtn to be disabled.